The published-interface test pins the IID and vtable slot count of each public COM-style header interface, but ICommandLabel is not covered. Accidental changes to its GUID or method layout would break binary compatibility with clients and go unnoticed. It needs the same protection as its neighbours.

The table in HeaderInterfacesKeepTheirIidAndSlots lists each published interface with its name, its IID constant, the expected GUID string and an expected slot count. Each entry also computes slotOf on the interface's last method plus one, which gives the actual vtable size. ICommandClient, ICommandServer, IVyrSite and the others are there, but ICommandLabel is not. Nothing stops someone from reordering its methods, adding one in the middle or changing its IID, and any of those silently breaks existing binaries. I am adding one more entry in the same format rather than writing a separate test, because the table-driven check already compares the header's IID against the literal GUID and the declared count against the measured slot.

ICommandLabel's GUID is 52FFC763-FB97-449E-957B-333FB7758EA1 and I expect 4 slots. That is probably the three IUnknown methods plus GetCommandLabel. I still need to confirm that GetCommandLabel really is the last declared method, that IID_ICommandLabel is visible from the headers this test includes, and that the GUID string matches the header's definition exactly. If any of these is off, the test fails straight away, which is the point of pinning it.